Reading a carelessly written feed costs far more memory than it should. Once the first read reports errors, the whole file is read into memory, a mended copy is built beside it, and only then is that copy parsed. A large feed therefore stands in memory two or three times over. The first read also keeps parsing to the end even after it hits a malformed reference that the mended text will fix anyway. Callers also need a way to give the address a feed came from, so that relative links resolve against it instead of the local file path.

Today `ReadXmlFile` parses the file from its descriptor and reports, through a bare `bool* repairable`, whether it met a recovered error or an HTML entity inside an attribute. When that flag is set, `ReadXmlFileRepaired` calls `ReadRepairedXmlText`. That function opens the file, refuses anything over `INT_MAX`, and pulls every byte into a `std::string` with `ReadWhole`. `RepairXmlText` then builds a second full string, and `ParseRepairedXml` hands it to `xmlCtxtReadMemory`. At the peak, the first tree, the mended copy and the second tree can all be alive at once. The item sink was added so that a feed's tree never stands whole, so that is exactly the wrong shape for large feeds.

The repair stream the mender now offers lets me feed libxml2 a piece at a time. I map the file read-only with `mmap`, advise `MADV_SEQUENTIAL`, wrap the mapping in a `CXmlRepairStream`, and parse through `xmlCtxtReadIO` with a read callback. After each read, the callback tells the mapping how far the stream has consumed. The pages behind that point are dropped with `MADV_DONTNEED`. This only happens once the page-aligned offset has moved at least 256 KiB past the last release, so the advice is not issued on every callback. Because the mapping is private and never written, dropped pages are simply read back from the file if needed. I prefer this to reading the file in chunks into my own buffer: the mender takes a `string_view` of the whole text and may look back within it, and a mapping gives it that without a copy. An empty file is treated as open with an empty view, and a failed `mmap` counts as not open.

Before throwing away a first tree I want to know the mended text will actually differ. `XmlFileNeedsRepair` maps the file and asks `NeedsRepair`, which stops at the first change. `ReadXmlFileRepaired` then resets the first tree before calling `ReadRepairedXmlFile`, so the two trees never coexist. One behaviour changes: the old code fell back to the first tree whenever the repaired parse gave nothing. The new path returns whatever the repaired read gives. I need to decide whether that is acceptable, or whether a null result should fall back to a fresh plain read.

The single bool no longer carries enough. I add `CXmlReadNotes` with `repairable` and `stopped`, and `CXmlReadOptions` with the sink, a `documentUrl`, and `stopAtBadReference`. Every entry point clears the notes first and reports through one `Report` helper. The document URL, when given, replaces the native path as the parser's base. With `stopAtBadReference`, `NoteError` calls `xmlStopParser` once, on the first entity-reference error (no name, missing semicolon, undeclared entity, name required). This is for callers that will read the mended text anyway, so the rest of the first pass is not wasted.

The signatures change, so the feed parser's callers must move to the options struct. The node helpers (`NodeText`, `MarkupValue`, `FindElementDepthFirst` and the rest) leave this file so that it only reads documents. Every include site still needs a look to make sure those helpers are reachable from wherever they now live. `<cerrno>` goes along with `ReadWhole`, and `<sys/mman.h>` comes in.

Tests should pin down the following. A repaired file read through the stream yields the same tree as parsing the output of `RepairXmlText`. `changed` is false for a clean file, and that tree matches `ReadXmlFile`. A bare "&" with `stopAtBadReference` sets `stopped` and leaves only the earlier items. `documentUrl` shows up as the document's URL. An empty file and a missing file both behave sanely. A feed larger than the 256 KiB release step still parses completely.